The benchmark's ffmpeg anchor, which records from PulseAudio, sometimes produces an empty or near-empty MP3 or ADTS file. Its error log also fills with rejected packets. Its measured cost then says nothing about a real recorder, so the comparison is meaningless. The anchor needs to write complete files for every format and report a cost comparable to our recorder's.

At the moment startAnchor runs ffmpeg with "-f pulse", the source's sample rate and channel count, input "default" and "-t seconds". It then appends the format's own ffmpeg arguments and the output path. The audio keeps whatever timestamps ffmpeg takes from the PulseAudio source, and those can step backwards. The MP3 and ADTS muxers refuse a packet whose timestamp is not monotonic. After one step back they reject every later packet and log each one, so the anchor writes a file of nothing. Its CPU cost then becomes the cost of logging errors, not of recording.

Our recorder stamps audio by the number of samples it has counted. I'll make the anchor do the same with an "asetpts=N/SR/TB" audio filter placed after the input options and before the format's arguments. That gives monotonic stamps and keeps the two sides like for like. I could sort this out per muxer inside the format arguments, but one filter covers every format. Formats whose f.ffmpeg already carries its own -af would clash with this one, so that still needs a check. The file's header comment should also explain why the anchor restamps. A useful test is that the anchor's MP3 and ADTS output has roughly the requested duration and that its stderr stays clean.